Several webkit state machines (stuck page watch, navigation away, close requests, navigation life, page full screen) each repeat the same hand-written loop to find the transition for a state and event. Share one lookup so the tables behave alike and the duplication goes.

StuckPageWatch::handle walks kTransitions and takes the first entry whose from equals state_ and whose event matches. When one matches, it moves state_ to that entry's to and returns its actions. When none matches, it returns an empty action array. The same search is copied in NavigationAway::find, CloseRequests::apply and PageFullScreen::next. NavigationLife does a variant over state bitmasks. I am routing all of them through the shared tk::findTransition in toolkit/transition_table.h, which returns a pointer to the matching transition or null. Here that means including the header, calling it on transitions() rather than kTransitions directly, and keeping the early empty return. The behaviour should stay the same, as long as transitions() covers kTransitions and the helper keeps first-match order.

NavigationLife matches a set of states rather than one, so its StateSet becomes tk::StateSet<State>. Its in() builds that set, and checks use contains(). The helper has to accept both a single-state from and a set-valued from, and that needs a look. Tests should pin down two things. An unlisted state/event pair must leave state_ unchanged and yield no actions. A listed pair must move to its target with its actions. The NavigationLife tests switch to contains() accordingly.